A peer that sends requests but never reads its answers makes the listener pile up unsent answer bytes without any bound. The connection keeps reading and handling new requests while replies sit in memory. Reading from such a peer should pause once too many answer bytes are waiting, and resume as the backlog drains, so a slow reader cannot exhaust memory.

Today the only thing that stops the read loop is CanDeliver(), and the listener connection bases it only on inFlight_ against maxRequestsInFlight. A handled request leaves inFlight_ once its answer is given to Write, but that answer may sit in queued_ or writing_ for as long as the peer refuses to read. FrameChannel has no count of those bytes. I will keep a running total, unsentBytes_, expose it as UnsentBytes(), and let the connection also compare it against maxUnsentBytes. I prefer this to closing the connection outright, because a slow but honest peer should be held back, not dropped.

The counter rises when a frame is queued in Write. If Write hands part of a frame straight to the socket, only the part left over should count. The counter falls when a batch's write completes. Pausing is not enough on its own, because nothing would restart the reads. The write completion has to call ResumeReading so a drained backlog lets reading continue, and the header comment should say so. Close() drops what is queued, so the counter after close does not matter. A test should fill the backlog past the limit with a peer that does not read, check that no more requests are handled, then read on the peer side and check that handling resumes.